The set-all number box does not react to the mouse the way the per-step number boxes do. A per-step box brightens its outline and text while the pointer is over it and returns to normal when the pointer leaves. The set-all box should do the same, anywhere within its bounds, so the row looks and feels consistent.

Today the hover behaviour lives only in GuiElement_NumbBox. A private colourLabel sets outline and text from palette[21] and palette[19]. mouseEnter brightens them by 0.5 and 0.9, mouseExit restores them, and applyColours also sets the background from palette[20]. resized puts the label over the whole box and centres a drag slider twice the box's size on it, so every point reaches the slider. The set-all box needs the same colouring and the same layout, but brightens its text by 0.5 rather than 0.9. Copying that private code into a second class would let the two drift apart. I'd rather move the label colouring, the outline-and-text brightening, the three-digit padding and the layout into shared free helpers. Both boxes then call these helpers, and the NumbBox loses its private colourLabel and the header declaration for it.

The test should build the set-all box with a null state, place it at 40,20 sized 69 by 22, and hover two points: the centre and the bottom-right pixel at 108,41, so the edges count too. At each point the outline should read 0xFFADADAD and the text 0xFFE8E8E8. After moving the pointer away, they should go back to 0xFF858585 and 0xFFDDDDDD. Repeating the loop checks that leaving restores the colours cleanly and that a second entry brightens again, with no assertions raised.